Small raw-encoded rectangles are decoded slowly: each one is first copied out of the reader into a separate decode buffer before it reaches the framebuffer. When a rectangle fits comfortably in the data the reader already buffers, it should be drawn directly from there, saving a copy per rectangle.

Right now, in decode_raw, every raw rectangle that doesn't go through the earlier blit path gets a buffer from decoders.data() of count * 4 bytes. It is filled through reader.read_into and then passed to blit_wire. For the many small rectangles a typical update carries, this is a pointless extra copy and a trip through the decoders' buffer. The reader already holds the bytes, or can hold them. So when count * 4 is at most half of Reader::kBufferSize, I fill the reader up to count * 4 if buffered() is short, blit straight from reader.data().first(count * 4), and then consume. Using half the buffer rather than all of it probably leaves room for fill to work without awkward compaction, though I should check how fill handles that. Larger rectangles keep the existing path.

Since the reader's buffer now stays busy alongside the decode buffers, the block cache elsewhere needs to keep more released blocks. It goes from 4 to 8, and the byte cap stays the same. A test should cover rectangles just under, at, and just over the threshold, and one whose bytes arrive partly buffered. It should check the pixels match and that the stream stays aligned after consume.